A volume or pan slide on a push stream should run on its own clock, not depend on the server asking for more audio. When the sink is suspended, nothing requests a refill, and I am not confident a fade still finishes there, both in what BASS_ChannelIsSliding and BASS_ChannelGetAttribute report and in the volume the server actually holds for the stream. A stop that fades out first relies on this. I also want the playback thread not to wake every step interval while nothing is sliding.

Today open() creates FTimer with an immediate first expiry. onVolumeTimer calls applyVolume and rearms itself kVolumeStepMs later, forever, so the loop wakes on that period even when no slide runs. A slide request, whether from BASS_ChannelSlideAttribute or from settleFadeOut, only calls volume().slide() or pan().slide() on the attribute itself and leaves the playback thread to notice it later. The comment on serverVolume still says slides step once per refill. I need to check whether applyVolume advances a slide on its own or whether the advance happens on the refill path. If it is the refill path, a suspended sink would probably leave a slide stuck partway.

I want the request to tell the playback thread directly. I will add a slide() method on TPushStream that any thread can call without a lock. It puts the request on the attribute first and then writes to an eventfd that the loop watches through an io event, the same way FPushWakeFd already wakes the push path. The wake handler starts stepping. The timer is created unarmed, and the stepping logic rearms it only while a slide is still running. Both callers must go through the new method, or their slides would never wake the thread. Because the request is in place before the wake, a thread that is already stepping also picks it up. The no-sound device watches no wake, but its render timer already advances FVolume and FPan. The new descriptor is opened in the constructor, closed in the destructor, and its io event is freed in close().

The test starts playback, suspends the sink, and waits briefly so that a refill already on its way is served. It then slides the volume to 0.5 and then 0.25 over 60 ms. Each slide must stop sliding within a deadline, read back exactly, and show up in pactl list sink-inputs as the matching dB value.